Scripts can call ChangeCursorPos to move the mouse to a point given in the game's design coordinates, but the cursor should end up exactly where that point is drawn on screen. That has to hold whatever the window size, scaling or letterboxing, and whatever the window's offset on the desktop. Points outside the design area should be mapped the same way, not clamped. When there is no shell, or no design resolution is set, the call should do nothing. Otherwise scripted cursor moves land in the wrong place and tutorials or prompts pointing at UI elements break.

ChangeCursorPos takes design-space coordinates from Lua. I still need to check exactly how it turns them into a real cursor position today. For the result to be right, the point has to go through the same mapping the renderer uses to draw. Design space is the source resolution from SetSourceResolution. The drawn area is what GetActiveRect returns. The window-to-screen offset belongs to the system integration, the shell, and the shell is what actually warps the cursor. So I scale x by active.width over the source width and y by active.height over the source height, add active.x and active.y, truncate to int, and pass client coordinates to the shell. Dividing by the window size instead would be simpler, but it goes wrong as soon as the drawn area is letterboxed or offset.

Two guards matter. With no shell attached there is nowhere to send the warp, so the call is a no-op. With a source resolution of 0 by 0 there is no mapping at all, because the division would be degenerate. That case must also move nothing rather than produce garbage or divide by zero. Out-of-range points such as (-3, 1000) are mapped without clamping, so callers get a consistent linear mapping.

The test builds a CApplication with a recording device and a FakeShell whose client origin sits at screen (100, 50). It sets a 512 by 384 design on a 1024 by 768 window and calls ChangeCursorPos before the shell is attached, with two points after, and once after clearing the source resolution. It then checks that only the two expected "cursor at" calls reach the shell. It also pins the concrete case that the design centre lands at 612,434.